Start-up of the game main does only part of what the player needs. Game.ini's display number, full-screen mode, old-Direct3D and software-renderer settings are mostly ignored, and only the window mode is applied. Fonts shipped beside the player or in the data folder never get installed. Logs land in whatever folder the player was launched from. A restart leaves cached graphics, default fonts, the icon table, system variables 1 to 4 and the mouse cursor stale. The replaced variable database no longer links to the others. Maximising the window is not tracked. The frame-skip choice a player made in-game is lost at shut-down. Start-up and restarts should set all of this up, and shut-down should undo it.

Today GameMain reads Game.ini and then calls only ChangeWindowMode. The software-mode flag turns off hardware rendering in a separate branch, and nothing looks at the display number, byte setting 18 or Old_DirectX_Use. I want one ApplyScreenSettings that makes every screen decision before the library starts. It sets the full-screen scaling mode from byte 18, chooses the display, uses the second full-screen mode for WindowModeFlag -1 and window style 2 for 0, then changes the window mode. It picks Direct3D 9 when asked, and for SoftModeFlag it disables both hardware rendering and Direct3D 11. The old soft-mode branch then only needs to write Game.ini back when the flag is not 1. I also call SystemState.Reset() before ReadGameIni so the ini values land on a clean state.

For the display choice, a positive Display_Number selects that display, counting from one. Otherwise I select the default and record the monitor under the cursor in MonitorRect, because the test-play debug window places itself by it. I keep the geometry in a pure MonitorRectAt so a test can pin it down without a real screen. It looks at no more than 32 rectangles, treats right and bottom as outside, and returns the one with the smallest squared distance to the point, which is zero when the point lies inside. I use 64-bit arithmetic so the coordinate differences cannot overflow. If the display list or the cursor position cannot be had, MonitorRect simply stays as it was.

Private fonts need a case-insensitive suffix match, so I generalise MainEndsWithExtension into MainEndsWith and keep the old name as a wrapper for archives. Beside the player I accept .ttf, .ttc, .otf and .fnt. In the data folder I accept only .ttf and .ttc. Directories are skipped even when their names end in ".ttf". Each name is stored relative to ExeFolder in PrivateFonts, so RemovePrivateFonts in ExitRuntime can remove exactly what was added. The current directory moves to ExeFolder early in GameMain, again after installing fonts, and before removal, so that logs and the error log sit beside the player. In test play, a "Game_PosErrorStop.txt" file beside the player sets PositionErrorStop. Staged downloads are applied right after archive use is enabled, before the archives are scanned.

On restart, MainClearGraphics must draw to the back screen and release GraphicCache before deleting all graphs, or the cache keeps handles that no longer exist. MainRestart also has to restore the mouse cursor from SystemState, set up the default fonts, load the icon table, and apply system variables 1 to 4. It then sets the draw quality from the start-up frame skip instead of computing a rate factor. Because the variable database is replaced during restart, every database's system, user and variable links have to be set again after the main runner is set up.

Shut-down currently writes MainFrameSkipAtStart back to Game.ini. Once a restart has set the draw quality, the player may have changed it, so I track that with a restarted flag and write SystemState.drawQualityMode in that case. After the layer starts, I take the main window handle and install a message hook. It sets WindowMaximized on the maximise and restore system commands and always returns 0, so default handling continues.

Tests should check the new "fonts" step in the step order, which fonts are entered and which are refused by pattern, that the current directory is the player's folder, and that removal empties the list. They should also check that the variable database links back to SystemDatabase and the reverse, and cover MonitorRectAt for a point inside, a point between monitors, and an empty list.